The bell-times file that `--ics` reads only knows lesson hours. Free days must still be passed one by one with `--skip` on every run, so a school that keeps its bell times in a file has to retype its holidays each time it exports a calendar. I want the same file to also hold free days, as a line "vrij DATUM" or "vrij DATUM..DATUM", next to the "UUR HH:MM-HH:MM" lines. Days from the file should count alongside any `--skip` days. The usage text should say the file can carry them.

Today `WriteCalendar` reads the bell-times file through a local helper, `BellTimesOf`. It opens the file with special files allowed and reads it in 4096-byte blocks, refusing anything over 1 MiB. It hands the text to `ReadBellTimes` and turns a `BellTimesProblem` into a Dutch message naming the file and the line. The result is a bare `BellTimes` map, so there is no place to carry free days. Those come only from `command.freeDays`, which `--skip` fills. The same file also holds `SchoolYearOf`, which returns a pair of dates for the default 1 September to 30 June range.

The parser is the real limit, because it only knows hour lines, so that is where free days have to go. I am extending `ReadBellTimes` to return a `SchoolTimes` that holds both the bell times and a list of `DateRange`. A line that starts with "vrij" is followed by a date or a range. `BellTimesText` writes both kinds of line back, so a table that is saved can be read again.

The reading helper should not stay private to the command-line tool. Other callers will want the same file with the same size limit and the same messages. So I am moving it next to the settings file as `ReadBellTimesFile`, with a `SpecialFiles` parameter. Here I pass `SpecialFiles::Allow` explicitly to keep what the command line allows today, since the new default is to refuse them.

Free days need a date-range type anyway, so `SchoolYearOf` can return a `DateRange` and live with the date text code. `WriteCalendar` then takes `.first` and `.last` instead of using `std::tie` over a pair. `bell_times.h` moves from views to weeks. Any other user of the old header path, or of the old `BellTimes` return from `ReadBellTimes`, still needs a look.

In `WriteCalendar`, the file's free days are appended to `request.freeDays` after the `--skip` ones, so both sources count and neither replaces the other. Duplicate or overlapping ranges are probably harmless, since a day is either free or not, but I should check how the calendar builder treats overlaps. The usage text should mention the "vrij" lines.

`DateRangeFromText` has edge cases worth pinning down. It takes a single date as a one-day range. It refuses a range whose end comes before its start. It refuses an empty side, as in "01-01-2027.." or "..01-01-2027". It refuses three dots, a single dash between two dates, and empty text. `DateRangeText` writes a one-day range as a lone date, and that must read back to the same range.

For `SchoolYearOf`, the boundaries to test are 30 June and 1 July, plus 31 August and the turn of the year. On the parser side, a "vrij" line with a bad date must report its own line number with the expected-format message. Comments and blank lines must still be skipped. `BellTimesText` output now starts with a comment line, so a round trip through `ReadBellTimes` should give back the same `SchoolTimes`.